The decimal separator sits in process-wide hidden state today. A function-local static caches the user's locale, and tests swap in a different one through a global override. Programs should instead read the separator once at start and hand it to their window explicitly. Then no global state decides how numbers are written, and tests can simply pass the separator they want.

Right now LocaleDecimalSeparator caches DecimalSeparatorOf(QLocale::system()) in a function-local static. It returns *active_override whenever a DecimalSeparatorOverride is alive, and those overrides nest by saving the previous pointer. That gives hidden, process-wide state, and tests have to fight it with a scoped global. Now that a window is built over a FormModel, the cleaner design passes the separator as a value. I am not keeping the override and only trimming it: it exists solely to make the hidden global testable, and that reason goes away once the separator is a parameter.

I'll delete LocaleDecimalSeparator, the DecimalSeparatorOverride class, and the active_override pointer. DecimalSeparatorOf stays the one entry point, and its header comment should say a program reads it once at start from QLocale::system() and hands it to its window. The nesting test goes too. The surviving test of DecimalSeparatorOf, including the '.' fallback for a locale without a decimal point, keeps what matters. Any remaining callers of LocaleDecimalSeparator will probably need to take the separator from their window's setup instead, so those still need a look.